Writing product rows during an import costs more memory and copying than it should. Each row's twenty values are copied into a shared pending buffer and also kept a second time for the open group, on top of a separate heap allocation per row. Worse, if a batch is refused and its rows are retried one at a time, and the transaction is lost partway through that retry, the remaining rows of the batch are written again after the whole group has already been rewritten. Rows must be stored exactly once, with correct counts, and held only once in memory.

Today `WriteBatch::add` takes a row as a `std::vector<data::BoundValue>`. It copies the values onto the end of `pendingValues_`, a flat buffer laid out value after value, and appends the log line to `pendingLines_`. In grouped mode outside a dry run, it also moves the same vector into `groupEntries_`, so that a lost group can be written again. A grouped row is therefore held twice from the moment it is added, before it has even been sent. `flush` swaps the flat buffer out and hands the insert a pointer plus a row count. `flush` addresses a single row for `writeAlone` by offsetting into that buffer by `kCpxmColumnCount`.

The real fault is in the fallback inside `flush`. When the batch is refused for a reason other than a store fault, each row is retried through `writeAlone`. If one of those retries finds the savepoint gone, `writeAlone` calls `writeGroupAgain`. That rewrites every entry of the group, and those entries already include this batch's rows. `writeAlone` then returns nothing, so the loop carries on and writes the rest of the batch a second time. Those rows end up duplicated, and the counts are off by the same amount.

My plan is to make a row a fixed `data::CpxmRow`, a `std::array` of twenty `BoundValue`s. Each row then becomes a single `Entry` holding its values, a `sent` flag and its line. The old convention, where an empty vector meant the row had failed, cannot carry over to a fixed array, so the flag takes its place. Rows wait in `pending_`. `flush` swaps them into `sending_`, which also lets `pending_` reuse the storage of the previous batch. Only once a batch has been dealt with does `finishSending` move its entries into `groupEntries_`, and only while a grouped group is open outside a dry run. A scope guard runs that step on every exit from `flush`, including the early returns and a rethrown store fault. I could instead keep the flat buffer and simply stop copying into `groupEntries_` at add time. But the flat layout forces the copy into a contiguous block, and rows that are already in their own arrays can be passed by pointer instead. That is why `PreparedInsert::insert` now takes an array of row pointers, collected in a reused `batchRows_` vector.

`writeAlone` now takes an `Entry` and returns false when the group was lost and rewritten, and the fallback loop stops at that point. Because the batch in hand has not yet joined `groupEntries_` at that moment, `writeGroupAgain` has to add the contents of `sending_` to the rows it rewrites and then clear it. `finishSending` then finds nothing left to move. It has already switched to row-by-row mode at that point in any case. I also move `savepoint()` and `releaseSavepoint()` inside the `try` block, so that a refusal at either call is handled the same way as a refused insert. `addFailed` now checks for grouped mode before it keeps an entry, so row-by-row mode stops collecting entries it will never use.

Every other caller has to change to match. `productValues` in the import and in the test helpers now returns a `CpxmRow`. `insertProducts` and the benchmark's `importInsert` now build pointer arrays. `CpxmColumns.h` gains the alias, and the header gains the new members. The engine's binding for `PreparedInsert::insert` still needs a look, to confirm it reads rows through the pointers.

A test should pin down the duplicate case. It needs a grouped batch with one refused row, on a store where that refusal ends the transaction during the per-row retry. It should check that every good row is stored exactly once and that the imported and failed counts match the rows. Other tests should cover a batch of one row, a dry run keeping no group entries, and a failed group commit that rewrites each sent row once while logging the earlier failed rows again.